The 3DS writer test only checks the raw key values that lib3ds reads back. It never checks where lib3ds actually places each node once it evaluates the hierarchy. So a scene whose parent groups are offset, or whose nodes rotate over time, could be written with consistent-looking keys and still land in the wrong place in any 3DS consumer. We need assurance that lib3ds, evaluating the written file, puts every node, including lights and spot targets under a translated group, where the scene has it, at both rest and animated frames.

The Sample scene puts "Lamp" and the spot under a group "Grp" that sits at the origin. The lib3ds test then compares only the first key of each position track, for example the lamp's (0, 0, 5) and the spot target's (0, 4, 0). With the group at the origin, local and world positions coincide. A writer that ignored the parent, or that wrote world coordinates into a child's track, would still pass. Nothing confirms that lib3ds, composing its own node matrices, reproduces the scene's placement.

I'm giving the group a default translation of (1, 0, 0) and calling lib3ds_file_eval. Then I can assert on the evaluated node matrices rather than on key values. In 3DS axes, scene (x, y, z) becomes (x, -z, y). At frame 0 the lamp should sit at (1, 0, 5), which is scene (1, 5, 0). The spot target, which inherits Aim's parent, should sit at (1, 4, 0), which is Aim at (1, 0, -4) in the scene. Its local key stays (0, 4, 0), so the existing track assertions still hold. That shows the parent offset is carried by the hierarchy and not baked into the child. I also evaluate frame 30 to cover rotation. The body's translation row should be (4, -3, 2). After the quarter turn keyed on ry, its X axis should be (0, 1, 0), which is scene (0, 0, -1). Its Z axis, the 3DS up axis, should stay (0, 0, 1).

The group offset also moves everything beneath it, so any other assertion on world positions under "Grp" needs a look. If these assertions fail, the writer probably mishandles parent-relative tracks, pivots or the rotation key convention, and that has to be fixed in the writer itself. ExpectVec on matrix rows presumably uses a tolerance, which matters for the rotated axes.